The engine log writes each line exactly as given, only escaping line breaks. A line can quote a file handed over by mistake, such as a data link file, and that puts its secrets in the log and on stderr. Such secrets must be masked before anything is written.

Right now EngineLog::Write builds each line from a timestamp, the " MPRINT " tag and engine::EscapeLogText(text), then writes it to stderr and to file_ when that is open. Nothing checks what the text holds. So when an error quotes part of a file that was passed by mistake, for example a data link file with credentials in it, those credentials land in both outputs. I'll pass the text through RedactSecrets from platform/Redaction.h first and escape the result afterwards.

I redact before escaping, not after, because escaping rewrites the line breaks. A secret that runs across a line break, or a pattern that matches on raw line structure, could stop matching once the breaks are escaped. Doing it in Write, not in each caller such as Error, covers every path into the log at once. I'll leave a short comment there saying why secrets are masked and that masking comes before escaping.

A test should log a line that contains a data-link-style secret split across a newline. It should then check that neither stderr nor the log file holds the secret, and that the line breaks still come out escaped.